In the regression-test commands, rtestCommand and rtestRFCCommand, every way a test line can be rejected has its own copy of the same reporting block. A malformed line, an out-of-range depth or a refused FEN each print a message, mark the run as failed and skip to the next line. Each copy repeats the ": " + line suffix and the failure bookkeeping. Handling of bad lines should be written once in each command, with the same printed messages and outcomes as today, so that adding a new check cannot forget a step.

Today each loop body checks a bad line in stages. In rtestCommand these are field count and numeric parsing, then depthInRange, then setPosition into perftCopy. rtestRFCCommand checks the wellFormed result, then setPosition. Every stage has its own braced block. Each block calls printLine with a description followed by ": " and the raw line, clears allCorrect, and continues. The blocks differ only in the description, so the suffix and bookkeeping are copied two or three times per function.

I plan to keep a problem string next to the existing error string. The checks become an if / else-if chain that fills in the description, and one block afterwards prints problem + ": " + line, clears allCorrect and continues when problem is non-empty. The else-if order keeps the short-circuiting. setPosition still runs only on a line that parsed and whose depth is in range, and the parse still stops at the first failing field. The messages keep their exact text: "malformed line, expected FEN;depth;nodes", the depthRangeMessage("depth") output, "FEN refused (" + error + ")", and "malformed line, expected FEN and six counts". One thing to confirm is that every description is non-empty. Since error sits inside the FEN wording, even an empty error gives a non-empty problem. I am not adding a helper function, because the continue has to act on the loop itself.

A test should feed both commands one line of each bad kind. It should check that the printed text is unchanged, that the run reports failure, and that later good lines are still processed.